The GUI tests keep redefining the same small helpers. Several test files each carry their own copy of "a child window's rectangle in its parent's coordinates" under different names. Each file also opens its robot threads with its own window-waiting calls, often matching on a dialog class string or a hard-coded title such as the versioned main-frame caption. This makes the tests noisy and brittle: a caption change or a fix to one copy does not reach the others. The tests should share one set of helpers, with the behaviour they check left unchanged.

In this test file I define a file-local WindowRectIn in the anonymous namespace. It calls GetWindowRect and then MapWindowPoints into the parent to get a child's rectangle in parent client coordinates. I use it for the view against the frame, for IDC_ENCRYPT, for every entry in the layout table, and for the tab-order buttons. The progress-window tests have the same body under the name ChildRect. The layout tests have it as RectIn, and the frame-window test writes the two calls inline. That is four copies of one idea. The graphical-run test also waits for the main frame by its exact caption, "Tessalock v1.3", through a Robot that hands itself to the lambda. So a caption or version bump would silently make the test wait for a window that never appears.

My plan is to take a single shared RectIn from the common test support and delete the local definition here, along with the copies in the other test files. I keep the argument order of (window, parent) that the layout tests already use. Here that matches WindowRectIn, so the call sites only change name. In the progress tests the arguments swap, because ChildRect took the dialog first. I could have kept WindowRectIn and pointed the others at it. But RectIn is already the name in the largest user, and one name across the suite is the point. I still need to confirm that the shared header is actually included where this file and the others get their test support.

For the robot, I switch to the callback shape that takes no Robot argument, and I find the frame with WaitForTopLevel(IsMainFrame) rather than a class-and-title match. That ties the test to what the frame is, not what its caption says. The early return when no frame appears stays as it is, so a missing window still leaves registered and shown false and the assertions report it. I should check that IsMainFrame does not also match some other top-level window the process might open during the close cases.

The behaviour under test must not move. The layout expectations, such as the view equalling the client rect, IDC_ENCRYPT sitting at width - 10 - buttonWidth with a top of 400, and the left-to-right order of the buttons, keep their values. If any of them fails after this, it means the shared helper computes something different from the old local one, not that the layout changed. That is the thing to watch when running the suite.